Writing a count table passes every row through several layers of wrapper lambdas. These lambdas convert the count from unsigned to signed and back, and some of them only tally distinct rows. This adds per-row overhead and clutter on a hot output path. The table should be written with the same output, but with rows going straight to the writer without the extra hops.

Right now PatternCounter hands its rows to a callback that takes a long long count. BoundedCounter's RowTaker takes a std::uint64_t, so WriteTable, WriteByLine and RetireCounter each wrap `take` or `run` in a lambda that only casts. On the caller side, main adds one more lambda just to do ++distinct before forwarding, and MergeCounts does ++distinct in the lambda that also sums patterns. Each of these hops is a std::function call per row. My plan is to change PatternCounter's WriteTable, WriteByLine and WriteSorted to take uint64_t counts directly. WriteSorted can then pass Line->Count without a cast, and BoundedCounter can forward `take` or `run` unchanged. Counting distinct rows moves into WriteTableTo, which gains a `rows` reference, so main drops its counting wrapper and MergeCounts drops its ++distinct. AppendTableRow can also build the count and tab in one small buffer before appending.

A test should check that the table bytes and the distinct-row totals are unchanged, both in the path where the counter never fills and in the full path that merges sorted runs. It should also cover MergeCounts.